The echo server tests still use the old MFC-flavoured socket names: the "net/blocksock.h" header and the C-prefixed CBlockingSocket, CSocketAddress and CBlockingSocketException. The networking layer is moving to plain names (BlockingSocket, SocketAddress, BlockingSocketException in "net/blockingsocket.h"). These tests need to follow that rename and keep building and checking the same behaviour, so the old names can go away completely.

These tests drive the echo ServerThread through a small EchoClient that owns a socket, creates it, connects to 127.0.0.1 on ServerThread::Port() and closes quietly on destruction. A separate test takes a port first by binding and listening on port 0, reads the bound port back with GetSockName, and expects ServerThread::Start on that port to throw and leave Port() at 0. All of this is spelled with the C-prefixed types and the old header. The socket layer and its other users are moving to the unprefixed names, so this file has to move too or it stops compiling.

The change is a pure rename: a new include and new type names, with every call kept the same (Create, Connect, Bind, Listen, GetSockName, Close, CloseQuietly) and the same expected exception. I don't want a compatibility typedef that keeps the C names alive, because that only hides leftover uses. I should still search the rest of the tests and sources for stray C-prefixed names. No new test is needed. The existing ones should pass unchanged, especially the busy-port case that expects the renamed exception type.